When the HTML viewer first shows a page, the window freezes while the web engine's plug-in libraries load on the window's thread. The load should happen in the background while the page is fetched, so the interface stays responsive. A page that arrives first should wait for the engine, and a newer page request should replace it.

Today `HTMLViewer::fetch` calls `engine()` right away, so the window is made for the view at once. That means the web plug-in is opened through `Application::plugInSymbol`, and its `dlopen` runs on the window's thread and holds the window until the libraries load. I want the header of the application class to expose a way to open a plug-in on its own thread. The waiter's `ready` callback should run back on the window's thread, and only if its context `QObject` still lives. It should run at once when the plug-in is already open or cannot be opened ahead, for example when there is no `QCoreApplication`. `plugInSymbol` stays callable from any thread, but it has to wait on the pending open rather than race it. An end hook joins any thread still running, since that thread must not outlive the application.

On the viewer side, `showInEngine` splits. When the engine isn't up yet it defers to the new `showInView` through the callback. A page counter is bumped in `dropPage`, so a page that went stale meanwhile is dropped. Tests should pin several things. Two calls for the same file share one load. `ready` is skipped for a destroyed context. A second fetch before the load finishes shows only the newer page. Quitting mid-load joins cleanly.